The help-wide-line message (ZK201) says a topic line may have at most 69 characters. The help window really holds 68, carets and the line end not counted. The English and German text should give the right limit, so authors trust the warning.

In help_message_of, the FindingKind::HelpWideLine case builds the message from the topic name and two Words::pick pairs. Both the English and German halves promise "at most 69 characters". The ZK201 description in the code table says the same and counts the line end, so the two probably come from a single off-by-one about the newline. With carets and the line end both left out, the true limit is 68. The advice "Break the line before the 69th character" already agrees with 68.

I fix the number in both languages here and in the ZK201 description, where the line end also stops being counted, and I leave the wording otherwise as it is. The German string is split around the \x94 escape, so I edit only the literal after it. The check that decides what is "too wide" still needs a look, to make sure it compares against 68 without counting the newline or carets. A test should pin down that a 68-character line passes, that a 69-character line warns, and that the message text says 68.